Saving and loading a monitoring file records the wrong state in three places. The Modbus TCP port is taken from the advanced dialog's text field, so if that dialog was never opened, the saved port is the field's built-in default and not the port the link really uses. Loading a port puts it in the field but does not make the link use it. A graph's "create new history file" flag is saved from the checkbox as it is now, even if it was ticked later without Apply. When loading a graph whose configuration Apply refuses, a half-built window stays open. Saved files should match what is actually running.

At present GatherComm reads PortaTCP straight from advance.EditPortaModBusTCP. That field only shows the live port once the dialog has been opened. Until then it keeps its built-in default, even when the port came from Preferencias.ini. FillComm has the reverse problem: it sets the field's text and nothing else, so a port loaded from a .mon file never reaches the link. GatherGraph reads CheckBoxNovoHist->isChecked(), which is the dialog's current widget state. The user may have changed that box and then closed without applying. In every case the widget is being used as if it were the model.

The fix is to read the state the code keeps, not the widgets. For the port, I use TFormAdvance::TcpPort, the port the link is given. In FillComm I set the field (so it still shows correctly), set TcpPort, and call main_.PublishTcpSettings() so the link picks up the change. For the history flag, I use the dialog's NewHistory, the value the last Apply used. The other option is to refresh the widgets before saving, but that would throw away the user's unapplied edits, and a widget would still be standing in for state it does not own.

In LoadGraph, ButtonApplyClick currently returns nothing, so a refused Apply leaves a window configured only in part. I change it to return the ApplyResult, and it returns Refused when there is no tag. If the result is Refused or FocusFile, I mark the window close-confirmed so no prompt appears. Then I close its QMdiSubWindow frame if it has one, and the window itself otherwise. LoadGraph still returns true, so the following sections keep loading. The header and the dialog's Apply both need the new return type.

Tests should check three things. First, the saved CheckNewHistory follows the last applied value, in both directions, even when the box was flipped afterwards and the dialog closed. Second, PortaTCP is saved from Preferencias.ini while the field still holds DefaultTcpPortText. Third, loading a file whose PortaTCP was edited to 1502 makes advance.TcpPort become "1502".